When a planned round of summits is handed to the map, nothing shows the route. The map should draw the round as a line from home through its summits and back, under the dots. It should also fit the whole round into view when the map opens, so a walker can see the plan at a glance.

Right now the scene draws, in order, the paper, the grid squares, the shorelines, the limit circle, the dots, the chosen summit and home. The content's route has no place to go. I'll keep the projected route as a member next to m_limitMetres. It gets filled in setContent the same way the points are projected, and any point the projection can't place (non-finite x or y) is dropped rather than breaking the line. drawRoute belongs in the underlay straight after drawLimit, so the dots stay on top. It draws nothing with fewer than two points, and it uses a teal pen that stays clear of the dots' colour scale.

fitAll also has to include every route point. Otherwise a summit that only lies on the line, and is not in the list, can fall outside the view. The header comment on the layer order needs the new layer added too. A test should build a round whose third summit is only on the line. It should check that the fitted plane rect contains that summit, and that pixels on the line come out teal while a pixel off the line is still paper.